When a parameterised test fails, the failure message shows each table row as a raw byte dump, not as something a reader can recognise. Each failing row should be identified by its readable case name, or by the field that identifies it, so failures can be traced straight back to the row in the test table.

The value-parameterised tests, LoadPictureTest over PictureCase and CopyPxlFileTest over CopyCase among them, hand GoogleTest plain structs. GoogleTest has no printer for these structs, so probably it falls back to dumping the object's bytes when it reports a failing parameter. The rows already carry a human name, usually a `name` field, so the information is there but never printed. I will define a `PrintTo(const T&, std::ostream*)` overload next to each struct, in the same namespace, so argument-dependent lookup finds it. Each overload writes only that identifying field. Defining an `operator<<` instead would also work, but it would leak a stream operator into ordinary code. PrintTo is GoogleTest's own hook for this.

The same treatment is needed in every test file that uses TestWithParam or WithParamInterface. Where a struct has no `name`, I pick the field that tells its rows apart: `file` for the decode and encode cases, and `how`, `code`, `proposed` or `what` for the file-form cases. To check the result, I make one row fail on purpose and confirm that its name appears in the parameter line.